The export test, which checks that every function declared in the public C header resolves at runtime, parses the header slowly and fragily. It runs one large std::regex over the whole file, which is slow, can exhaust the stack on big input with some standard libraries, and is hard to read. I want it to collect the same prototype names from the header more simply and robustly, so that the export check stays fast and trustworthy as the header grows.

Today the test reads all of QORMtxCoreModuleC.h into one string and runs a std::sregex_iterator with a pattern that expects an optional const, a return type, pointer stars and then a name followed by "(". std::regex is slow on a file this size. libstdc++'s matcher recurses and can overflow on long input. The pattern also tries to encode C type syntax it does not need. The header is laid out so that each prototype starts a line with its return type, and indented or comment lines are not prototypes. A per-line scan does the same job without regex. For each line from std::getline, I skip it if it is empty, does not start with a letter, or has no "(". Otherwise I walk back from the first "(" over alphanumerics and underscores and take that identifier. Preprocessor lines (starting with "#"), comments and indented continuation lines fall out because their first character is not a letter. That lets me drop <regex> and include <cctype>, casting to unsigned char before isalpha and isalnum.

The rule is weaker than a C parser. A line such as a function-pointer typedef, where a space or "*" comes right before the first "(", would give an empty or wrong name, and dlsym would then report it, which is loud rather than silent. The checks that follow still matter most: the test expects one known name from each family (qormtx_complex_abs, qormtx_array_p1m1p1_add, qormtx_daxsyzi, qormtx_zdotc, and so on) and a fixed size for the whole set. If the line scan misses or over-collects, those assertions fail.